When the system shuts down or the user logs out, the program should close the way its "Выход" command does, not be killed mid-work. When the start fails, for example because the frame's definition is unreadable, it should tell the user and exit with a code rather than crash. Its windows should also follow the system's colours.

Today ProgramEntry sets up the QApplication, translations, resources and the ProgramRuntime, then calls MainProgram() bare. Any exception thrown during start escapes ProgramEntry. Nothing listens for a session end, so a shutdown or logout does not take the normal close path. I'm holding a ShutdownSignals object for the length of the run and giving it platform::ui::closeProgram. That is the same orderly close as the exit command. It first ends Qt's own modal dialogs, then waits for the frame if the start has not opened it yet. I call useSystemColours() right after the application exists, before any window is built.

MainProgram now catches a failure from Main() itself. It undoes the start and then calls endProgram with TellStartFailure's code. I still wrap MainProgram here, because anything thrown before or around Main() would otherwise escape. In that case I return TellStartFailure's code directly. The normal path still returns programExitCode(). Tests should check that an unreadable frame definition ends the child process with an exit code, not a crash, and that a shutdown signal closes it like the exit command.